The service-log channel, both the per-client connection on the service side and the reader on the client side, runs on Qt's TCP socket classes. Every answer needs an explicit flush, disconnects and errors come in as separate signals, and the peer description and IPv4 admission check are rebuilt by hand from QHostAddress calls in more than one place. I want these connections to run on our own thin socket layer over a plain fd. There should be one "closed" notification, low-delay set once, and writes that go out without a flush. The wire behaviour and the admission rules must not change.

Today TServiceLogConnection takes a raw QTcpSocket pointer and reparents it to itself. It sets LowDelayOption and builds FPeer from peerAddress() and peerPort(). It wires readyRead, and it wires both disconnected and errorOccurred to peerGone. send() follows each write with flush(). The worker accepts through QTcpServer and hands the socket over. The reader goes through the same setSocketDescriptor dance. Each of these places knows Qt's socket API, and the admission code repeats the address-to-text formatting.

I am moving all of it onto a small fd-owning stream, TSocketStream, with a matching listener. In the connection the pointer becomes a std::unique_ptr<TSocketStream>, so ownership is explicit and setParent goes away. setLowDelay() replaces the socket option call. FPeer comes from peer().Text, the one place the peer text is formatted. The two failure signals collapse into the stream's closed signal. peerGone keeps its existing body, so I need to check that its signature still fits a closed signal that probably carries a reason string; with Qt, a slot that takes fewer arguments connects fine. I drop the flush() in send() on the assumption that the stream's write pushes the bytes out or queues them and drains on writability. I need to confirm that, because the reply timer starts right after a send and any buffering would count against the timeout.

The header changes to a forward-declared TSocketStream and the unique_ptr member. The header probably also needs <memory> if nothing pulls it in already. The worker's admitted() now reads TEnd fields and only looks up the socket owner when both ends are IPv4. A test should cover three things: a peer that closes mid-exchange reaches peerGone exactly once, a written answer arrives without a flush, and FPeer matches the address:port text the old code produced.